When the copy thread has to give up a write-back request, the change stays only in the working copy, and nobody is told. That working copy can later be cleared, or the control object can be destroyed with requests still queued, and the change is lost. The thread also cannot move the model to another directory while recovering. Changes that are given up must be recorded, and a working copy holding them must be kept.

Today the interface the copy thread uses to reach its host offers only RefreshLock and RetakeLock, which return numeric codes, plus ModelDirectory. The thread can keep its lock alive. It has no way to report a request it abandoned, to report that an earlier abandoned file is written now, or to relocate the model. So every give-up is silent, and ClearTempDir later deletes the only copy. I am replacing the two lock methods with Locks(), which returns the LockManager itself. The thread will need to refresh, re-take and move locks, and one method per operation would keep growing. I am adding three methods: MoveModelDirectory(dir, givenWithoutSlash), RecordUnwritten(QueueNode) and WrittenBack(QueueNode). Because of these, the header includes file_path_queue.h and lock_manager.h in place of lock_owner_info.h.

CNetworkFileControl has to implement these. Its clear paths should probably go through a guarded ClearWorkingCopy, and its destructor should record the requests still pending after Stop. Writing a record can itself fail, so the host needs a mutex-guarded set of working copies whose record failed, and those copies are never removed. The test double in the copy-thread test needs a LockManager of its own and should log the "unwritten" calls. Tests should pin down that exhausted retries produce exactly one RecordUnwritten, that it is logged in order, and that silent mode still records.